Today, opening a file that is not a level, or a damaged one, throws away the level being played. The physics world is rebuilt and the record is emptied before the file is even known to be good, so the player loses the game just to see an error. A refused file should show its message under "Error" and leave the open level, its world and the player exactly as they were. Odd entity text, such as a block with no class name, should also stop failing the whole load.

Right now LoadLevel does reading, checking and setting up in one pass. On any failure it shows a message and leaves the record empty. OpenLevel calls CreatePhysicsWorld before LoadStartLevel, so by the time a file is refused, the old world and its bodies are already gone. ParseEntities adds its own failure: a block that closes with no class name value returns false with an error, and the level fails to load over text that could simply give no spawn point.

I'm splitting the work in two. ReadLevelFile reads and checks into a TLevelFile (the record plus the texture names as stored, case and "/" kept, for finding images later). It changes nothing else and reports problems through an error string, so the caller decides how to show them. InstallLevel then clears the old record and builds the drawing buffer, far plane, textures, shaders, sky box and entity bodies in the current physics world. Its only failure is running out of memory. Snapshotting and restoring the old level on failure would be heavier and would still need the physics world back, so doing everything risky first is simpler. OpenLevel reads first and only then recreates the world. LoadLevel stays as read-then-install, and on a refused file it now leaves the record as it was. The refusal cases are a file that can't be read, is too large to be a level, isn't a level, or is damaged; the reader has a size cap for the too-large case.

ParseEntities becomes void, and malformed text just yields fewer or emptier records. Its test helper stops expecting a result. Tests should pin down that a refused file leaves a loaded record untouched, that a block without a class name gives no start instead of an error, and that spawn origins keep their decimals.